Several free functions in our own code still use PascalCase names, such as TransferStateChanged, ConnectionErrorText, TransferStateText and ResponseLines. Elsewhere the code uses camelCase for functions, like readListedLines, setStatus and connectTransfer. This mix makes it hard to tell at a glance which names are ours. Rename our free functions to camelCase everywhere they are declared, defined, called or tested, with no change in behavior.

In this file, transfer-state handling and the trust prompt go through free functions written in PascalCase: TransferStateChanged, ShowRemoteFileList, WaitForTransfer and AskToTrustServer. They call qv helpers that are also PascalCase, namely ConnectionErrorText and TransferStateText. Their neighbours readListedLines, setStatus and stopClip, and the qv helpers connectTransfer and generalDate, are already camelCase. I rename only our own free functions. The members of the transfer control, ResponseCode, ResponseInfo and StillExecuting, stay as they are, because they probably mirror the control's own interface, and renaming them would touch far more than naming style. Each function keeps its body. The error branch, the nullopt early return, and the listing shown after ResponseCompleted do exactly what they did before.

Since this is a pure rename, the risk is a call site I miss, which would show up as a build or link failure. The search-steps file needs matching edits: it passes askToTrustServer into setTrustPrompt, calls waitForTransfer and transferStateChanged, and uses the merge helpers and guidance helpers. The qv status-text header and its source also change, including comments that name connectionErrorText. The tests move to the new names as well, and that includes isSafeMergeFileName and mergeFileBaseName. The existing status-text tests should pass unchanged apart from those names, which confirms the texts, such as "- Connection Error! 530: x", come out the same.